The main window title "Quorvel v.1.01" is typed out by hand in the window code and in many tests, so it can drift from the version the build writes into the program. The title should come from that one build-set program version, and the tests should follow it.

Today the About window test spells the main window's row as "Quorvel v.1.01" followed by the geometry and state, both for the disabled window under About and for the window once it is alone again. The main window code, the check scenario tests, the main window tests and the Win32 toolkit fixture all repeat the same literal. When the version is bumped, every one of these must be edited by hand, and a missed one either fails for no real reason or keeps an old title in place.

I'll have the title come from QUORVEL_MAIN_WINDOW_TITLE in the program version header. Because it is a macro literal, string-literal concatenation keeps kMainUnderAbout and kMainAlone as constexpr char arrays, with no std::string building needed. Only the title part changes. The coordinates, size and states in the rows stay as they are. A separate main window test should check that the macro matches "Quorvel v." plus DisplayForm of the three version digits, and that the product version matches "v" plus the same form. This keeps the generated header consistent with how the program shows any version number.